In the stable collision path, two overlapping tori produce only a single contact point. Interlocked or side-by-side rings can touch in more than one place, so one point gives lopsided forces and jitter. The stable solver should get every real contact between two tori. Other shape pairs should behave as they do now.

Today CollideBodiesStable calls ShapeContact, which looks up kPairTests by the TableIndex of each shape. That gives one separation, point and normal, and the pair only counts when the separation is strictly below zero. For torus against torus, the test finds the ring sample of a that lies nearest to b's ring and returns that one point. Two tori can overlap at two separate spots, and the single nearest sample ignores the second one. I will add a stable-path entry that returns a count and fills arrays of points, normals and separations. For the torus-torus cell (index 2) it dispatches to a refined multi-contact routine. All other cells keep the same single test and the same strict below-zero rule. Plain ShapeContact stays as it is, for callers that want one answer.

The caller then loops over the returned contacts. Each point needs its own SContactAnchor, or the friction and rolling state of the points would overwrite each other. So I scale the shape-pair key by kMaxStablePairContacts and add the index. The torus code needs the shared ring sampling split into helpers. The existing test already checks that a torus-torus separation never falls below the true separation. It should now also cover every contact the new entry returns, using the shared dense ring distance helper.